When a camera's frames stop, for example because the device is unplugged or the machine restarts, nothing can tell the operator that the picture on screen is old. The panel keeps showing the last frame as if it were current. The camera service should report when a camera's picture has gone stale and report it fresh again once frames return. A camera that is waiting for hardware triggers must not be reported as stale.

Today the camera service can grab a frame with a time bound, and a disconnected camera simply gives no frame within that bound. There is no way to ask whether the picture shown is still live. The panel and the run need that to say which camera gives no picture, and the test after a machine restart should not act on a picture taken before it. I want the service to answer a staleness question for each camera. A camera is stale once the frame wait limit has passed since its last frame, or since its last request to play, so a camera just opened is not called stale before its first frame. It turns fresh again with the next frame. Vision camera 1 in trigger mode legitimately goes without frames, so it must never count as stale.

The service test should pin this down. The mark camera starts fresh, becomes stale within a few seconds of SetDisconnected(true), and then gives no grab. After reconnecting it returns to fresh and a grab succeeds. With vision camera 1 set to trigger mode 2, I sleep past kFrameWaitLimit and it must still read fresh. Afterwards I restore trigger mode 0 so later tests see the camera as it was.